A profile file that starts with a UTF-8 byte order mark but whose body is really Windows-1251 is misread today. The mark ends up as stray characters stuck to the first section's name. That section's keys can't be found, and a later write adds a second section with the same name. Such files should read and write cleanly, with one section and Windows-1251 throughout.

Right now `Decode` treats the file as `Utf8WithBom` only when it starts with `Utf8Bom` and the rest is valid UTF-8. If the rest is not valid UTF-8, it falls to the later branches with the whole byte string, mark included. The Windows-1251 path then turns those three bytes into "п»ї" at the front of the first line. "[Data]" becomes something else, so a lookup of Data/COM finds nothing. A write probably appends a fresh [Data] and keeps the garbled one. A mark is never text. So I'll strip it up front whenever it's there, and use it only to choose `Utf8WithBom` when the remaining bytes are valid UTF-8. Otherwise the stripped bytes go through the same checks as any unmarked file. The mark is then not written back, since the file is no longer claimed to be UTF-8. I still need to check what the later branches do with a stripped all-ASCII body.

The test writes a marked file with a Windows-1251 value and checks several things. COM reads as 6 and USB decodes to "Адаптер". After writing COM=7, the saved bytes are a single [Data] with no mark and the value still in Windows-1251.